The program can only reach an ELM327 adapter over a serial port. It cannot talk to the common Wi-Fi ELM327 clones, which listen on the network, usually at a fixed host and port. Owners of those adapters have no way to use the program at all.

Add a way to connect to such an adapter by its network address, both from the Connection menu and from the command line. The program should offer the address used last. Once connected, it should behave as it does after a Com port connects: wait for vehicle contact, identify the interface and offer the services. If the adapter drops the connection, the program should recover the same way it does after a lost serial link.

Today mnuConnectionCom_Click does all of the connection work in one body. It opens the serial line through openSerialLine, calls m_ctx.linkOpened, and loops on wait_for_ECU while StopFlag holds. It then shows "Sending FWID" for port 1 and calls get_FWID and offerServices. Last, it re-enables the Com items that share the port and disables mnuCom. A Wi-Fi connection needs everything after the line is open but none of the port bookkeeping. So I will lift that middle section into completeConnection(bool sendingFwid), which returns false when the wait ends in Lost or get_FWID fails. The Com handler keeps only its port-specific steps: it opens its line, calls completeConnection(port == 1), and returns early on false. I prefer this to copying the loop into a Wi-Fi handler, because the yellow/silent handling would then drift between the two paths.

For the network side, the frame gets a NetworkConnector, with a SystemNetworkConnector as the default. It is injectable through setNetworkConnector, in the same way setSerialPorts swaps in SerialPorts, so tests can install a simulated network. mnuWifi_Click asks for the address, offering the one used last, remembers it, and calls connectWifi. connectWifi is public so that the --tcp option can connect at startup without a prompt. completeConnection disables mnuWifi while a link is up, and onLinkLost re-enables it alongside mnuUSB and the Com items.

There is one subtle point. get_FWID chose the tooltip by m_adapter == Elm327, but a Wi-Fi connection is always ELM327 whatever the serial adapter setting says. It should check whether the chosen link is m_elm instead. Tests should cover three cases. First, an accepted connection reaching services with the ELM identity tooltip. Second, a refused address and one where nothing answers, which must end within the program's bound and report failure. Third, the adapter closing the connection mid-session, which must restore the menus.